Plans checked against a PDDL problem can pass even when two interfering happenings of different actions fall within plan-epsilon of each other, which PDDL 2.1 forbids. The text-form plan check should also reject such plans, so that its verdicts agree with PDDL semantics and with the command-line validator.

Today TextChecker reads a plan back from its printed form, runs separation_fault against the plan, and then runs the TTValidator. A separation fault only overrides a verdict that would otherwise be valid. Nothing in this path checks whether happenings that touch the same fluent in conflicting ways sit too close together, so a plan that breaks PDDL 2.1's interference rule still comes out valid. The command-line validate path is getting the same check through the shared interference_fault in plan_interference.hpp. I want to reuse that helper here rather than add a second rule.

interference_fault needs the Environment and the Problem, so TextChecker has to keep references to both alongside reader_ and validator_. I only run it once the verdict is already valid, which keeps the earlier, more specific fault when there is one. I pass form.numbers so the times in the message match how this form prints them. A test should give a plan where one action deletes an atom another reads less than epsilon apart and expect it to be rejected. It should also confirm that two additions of the same atom at the same time are still accepted.